The test fixture bundles an app handle, fake host, runtime and recording sink, but nothing to send the page's calls through. Command dispatch is moving from a free function over the app handle to a dispatcher object. Tests need one owned by the fixture to keep exercising commands the way the page does.

Today TestApp holds a Runtime, a RecordingEventSink and an AppHandle built from them, plus a pointer to the registered AppState and the fake host. Callers elsewhere have probably reached commands through a free `invoke_handler(app, ...)`. The benches now call `dispatcher.invoke(name, args, reply)` on a Dispatcher built from the AppHandle. The command table's comments now describe commands that wait for earlier ones, which suggests the dispatcher carries ordering state and should live as long as the app. So I give TestApp a `Dispatcher dispatcher_{app_}` and a `dispatcher()` accessor, following the same shape the bench worlds use.

Member order matters. The dispatcher is declared after `app_`, so it is built from a fully constructed handle and destroyed before it. I also include "app/dispatcher.hpp" and update the class comment. Tests that still call the old free function need a look, since they probably have to switch to `dispatcher().invoke`. A test should pin that a known command answers through the fixture's dispatcher and that the fixture's destructor (which calls `runtime_.shutdown()`) still finishes cleanly while a call is still open.